Many print tests each reach into the print dialog by its form name "Frmtextprint" and its button name "Command1" to press Print. Every test repeats those internal names, so a change to the dialog would break them all. I want one shared test helper for answering the print dialog, used by every print test.

Right now every print test registers ui.onShow("Frmtextprint", …) with a callback that finds the QPushButton named "Command1" and clicks it. The voucher model list test does this, and so do the chart, journal, ledger, tax line, return and text-fit tests. The genlib print-text test even keeps its own local clickPrint. I'll put three helpers in support/print_dialog.h. PrintWhenAsked(ui) covers the common case of just printing. OnPrintDialog(ui, fn) is for tests that need to inspect or change the dialog first, such as the Check1 box in the grid tests or the disabled Command5 in the text test. PressPrint(w) clicks Print from inside such a callback.

With the helpers in place, a file that only used QPushButton for the print click no longer needs its include, so I'll drop it. Files that still look up other buttons, such as Command5 in the print-text test, keep it. The tests should behave the same: each one still presses Print, and still checks that pdf.written() holds and what the PDF text contains.